The single-instance check only works properly on Unix-like systems. It builds the local server name from XDG_RUNTIME_DIR or a bare name, and a second start has no way to let the running copy take the foreground. On Windows, the running window may stay behind when the operator starts the program again. Each platform should get a per-user server name, and the running instance should reliably come forward.

Right now SingleInstance::server_name canonicalises the program directory when it exists. It hashes that path with SHA-1, keeps 16 hex characters, and prefixes "vetra-". If XDG_RUNTIME_DIR is set, the name goes inside that directory. That is a POSIX convention, and on Windows a local server name does not work like a filesystem path. ask_running_to_show simply connects and asks. On Windows a background process usually cannot take the foreground, so the running window probably flashes in the taskbar instead of rising. The second start is the process the operator has just started, so it is the one that may hand that right over.

I will keep the canonicalisation in server_name and move the naming itself into platform::local_server_name. That means one implementation for POSIX and one for Win32, each giving a name that is unique per user. QCryptographicHash is no longer used in this file. I will also add platform::let_running_come_forward and call it first in ask_running_to_show; on POSIX it probably does nothing. Both are declared in the header, and both platform sources still have to be written and added to the build. A test should check that the same directory, whether given directly or through a symlink, maps to the same name, and that a second start brings the first one forward.